The helper that prints a command in verbose mode and reports whether execution is enabled is named differently from the name given in the documentation. Its name should match the documented one, so readers and callers across the command-line classes see a single consistent name. Behavior stays unchanged.

Today CommandLine::announceCommandAndCheckRun prints the command to out_stream when verbose is set and returns exec_enabled. The header comment says nothing of the documented name, announceCommand, so the current name is out of step with it. The fix is a pure rename. I keep the signature, including the by-value std::string parameter, and the body as it is. I considered splitting it into a print function and a separate exec check, but every caller that reads the combined result uses it in the same way. Splitting would widen the change without any gain.

Every call site has to follow the rename. These are CommandLine::execute, JavaCommandLine::execute in the commandFits branch, JavaCommandLine::runWithArgumentFile (which ignores the return value), and launchInProcess. I still need to search the project for any other user of the old name. A test should check that verbose output and the early return of 0 when exec_enabled is false behave exactly as before.